The diary's text box cannot hold pictures today. Pasting, dropping or inserting an image file does nothing useful. There is also no way to set superscript or subscript, and no way to find or follow a link under the caret. Users want to insert pictures from the Insert menu, the clipboard or a drop. Oversized pictures should be refused with a clear message rather than bloating an entry.

Today the rich text box only takes text, HTML or RTF through canInsertFromMimeData, so images are ignored. It also has no script or link accessors next to SelBold, SelItalic and SelUnderline. I am declaring insertPicture in the header so the Insert menu and the paste/drop path share one routine. It reports a PictureResult rather than showing messages itself, because the box should not own dialogs. Paste and drop run deep inside insertFromMimeData, which cannot return the result, so a refusal there needs the PictureRefused signal. The menu handler checks the result directly. Both paths end in the same message code. SelScript and setSelScript follow the existing int-with-Mixed pattern: 1 for superscript, -1 for subscript, 0 for neither. linkAtCaret prefers the character after the caret and falls back to the one before it. LinkClicked is the signal for a Ctrl+click on link text.

There are edge cases. PNG and JPEG bytes are kept as they are, while GIF and BMP are re-encoded as PNG. A re-encoded picture can grow past rtf::MaxPictureBytes, so the size check has to run again after conversion. The entry-wide total, rtf::MaxEntryPictureBytes, must count the pictures already in the document. Wide pictures are scaled down to fit the editor. Tests should cover all four results: Inserted, TooLarge, EntryFull and NotAPicture. They should also check that linkAtCaret works at a block end.